The presence code passes socket descriptors around as bare ints. UnixConnector::connect and search_socket hand back raw numbers, and every caller has to remember to close them. UnixConnector::connect calls ::close on each failure path, and the worker's connected loop closes the socket on each way out. When one of those paths is missed, a descriptor leaks. When one is closed twice, the wrong one may get closed. Ownership of a connected descriptor should be clear from the signatures, and it should be closed exactly once however a connection attempt or session ends, so that later edits cannot reintroduce leaks.

Today UnixConnector::connect builds a sockaddr_un, opens a close-on-exec stream socket, sets the send timeout and connects. Then it checks that the peer is the same user and clears O_NONBLOCK. Each failure after the socket exists needs its own ::close(fd) before returning -1. search_socket passes that int up as std::optional<int>. The worker then closes it by hand on each of the Closed, activity-off and send-failure exits of connected. Any new early return is a possible leak, and the Connector interface comment says "the caller owns the descriptor" with nothing to enforce it.

The project already has an owning descriptor type, Fd, in the file_descriptor header, which other code such as the sandbox probe is moving to. I will make Connector::connect return Fd and search_socket return std::optional<Fd>. Inside connect I wrap the ::socket result right away and keep a plain int copy for the system calls. Failure paths then just return an empty Fd(), and the wrapped socket closes as it leaves scope. The success path returns the owning object by move. I prefer this to a scope guard or a goto cleanup: the type itself states the ownership across the interface, and test doubles have to follow it too. Failure still shows as a negative get(), so search_socket keeps its test, and it moves the first good one out. The early checks on path (empty, too long, embedded NUL) return an empty Fd before any socket exists.

Beyond this file, the header declarations and comment change. The worker passes fd->get() to connected and drops its ::close calls, letting the optional close the socket at the end of the block before the back-off. Fake connectors in the tests probably need to return Fd too. Tests should pin down that a failed candidate's descriptor is closed, that only the first successful one is returned, and that the worker closes the connection on each exit path.